ToolbarImg::ImagePaint draws the search box inline, in the middle of the toolbar's long painting pass. It is a white rounded field with "Search:" to its left and "GO" at its right end. Because that code is mixed in with the button and shadow drawing, the box cannot be read, changed or reused without working through the whole pass. Its smoothing-mode switch is also split across the surrounding code. I want the search box's drawing to stand on its own and be callable with a position. The toolbar must look exactly as it does today.

Right now ImagePaint draws everything in one pass. After the buttons it turns on anti-aliasing and builds a 10×10 rounded path at (searchX_, searchY_ + 2) with size searchW_ by searchH_. It fills the path white and outlines it with a 2-pixel light grey pen. It then draws "Search:" in a 50-wide box ending at the field's left edge, at top + 6, and draws "GO" starting 3 pixels inside the field's right edge. Anti-aliasing stays on until the line that turns smoothing back off, which sits right before the two bottom shadow lines. So the mode change belongs to the search box, but the code that resets it looks like part of the shadow drawing.

I'll move this block into a const member, DrawSearchBox. It takes the graphics pointer, the field's x and y, and the caption top for the label. The label's vertical position comes from the toolbar's top, not from the field's y, so it has to be its own parameter. Passing only y and working out the label's position from it would quietly tie two layouts together that are separate today. The helper turns smoothing off before it returns. That way the shadow lines still draw with no anti-aliasing, as they do now, and the mode change is visibly owned by the box. It only reads searchW_, searchH_, font_, format_ and textBrush_, so it can be const. The header also needs the declaration, with a comment explaining what captionTop means.

This follows the same refactor being done elsewhere, such as the menu-title and round-rect helpers. A fuller shared painter object is not needed here, because the toolbar already keeps its font, format and brush as members. If the path, fill or pen cannot be created, the pieces are skipped as they were before. The two text captions still draw either way, and smoothing is still reset at the end.

A test should pin down identical pixels before and after. That means the field at searchY_ + 2, "Search:" at top + 6, "GO" in the same spot, and the shadow lines still drawn without anti-aliasing.